When a bank statement import fails on some lines, the summary only gives a count of failed transactions and tells the user to check the data or enter them by hand. It does not say which lines failed or why. The user needs to see each failing line, identified by its date, amount and description, with the reason it was rejected, so they can fix the data or key those lines in. Separately, a description or account too long for the learnt-association table should not cause trouble after a line has already been handled.

Right now `Upload` catches `AppError` for each line, rolls back to the savepoint and increments `counts.Failed`. The error itself is thrown away. `Summary` then reports only that number. The store now checks field lengths before it writes a line, so the errors carry useful descriptions. The fix is to keep the `AppError` and append a readable entry to a list in `Counts`, which I'll call `counts.Failures`. That struct is declared elsewhere, so its header needs the new field too. I'll build each entry in a helper, `FailureText`. It shows the date as dd/MM/yyyy and the amount to two decimals. It shortens the description to 37 characters plus "..." when it is longer than 40, because a statement description can be long and the summary is a message box.

`Summary` should list at most ten entries. The first is set off by a blank line and the rest follow on their own lines. After that comes a note saying how many more there are, printed only when the count is above ten. The reasons come straight from `e.description()`, so their wording depends on the checks in the store.

The association insert into XAccountMaps runs for every line, whether or not the line was written. It sits in a try/catch that swallows errors. I'd rather not send an over-long From or To at the database at all. So I'll ask `Db::lengthProblem` about both columns and skip the insert when either would not fit, keeping the catch for other failures. This keeps a long description from being learnt in a truncated or failing form. Tests should pin down these cases: a line whose description is too long for the lines table lands in the failures with its reason; its association is not written; and with more than ten failures the summary shows ten plus the "more lines" note.